The video object's test file over the fake engine has grown long and repetitive. Start-up is spread over three tests that each build the same fixture. Several tests add extra checks at the end that repeat behaviour already pinned elsewhere or follow side paths: re-choosing the current camera, the format page without preview, fitting after release, re-selecting the camera after a clip, reopening after a failed open, a failing pause, a second end after seeking back, and a failing position read. I want the file shorter and easier to read, with each test keeping its core promise.

Today the file opens with three separate fixtures for start-up. StartUpBuildsTheGraphStoppedWithTheCaptureStreamHeld checks the build order and the FitVideoRect arithmetic. BuildFailuresAreTracedAndLeaveNoGraph forces a writer failure and a device that will not bind, then checks the traces. StreamFormatIsAppliedAndReadWithoutTrustingBadValues feeds a top-down height and a zero frame time. Each one only calls StartCamera on a fresh fixture, so they can share one body. I'll merge them into a single test named for what it now covers, StartUpBuildsTheGraphHeldOrTracesWhyNot.

The merge has one trap. The failure section forces results through engine.SetResult, and on separate fixtures those results vanished with the fixture. In one body they would still be in force when the format section starts the camera again, so the BindDevice failure would make it fail. I'll clear engine.forced once the failure traces are checked. I still need to confirm that the format section starts the camera itself rather than relying on a graph left by the earlier part, since the failures leave no graph.

The rest is pruning. I'll drop these checks. In TheSavedCameraIsUsedElseTheFirst, choosing the camera already in use again and expecting no calls. In FormatChangeRebuildsTheGraphAndRestartsThePreview, opening the format page with the graph not running and checking it stays stopped. The filter-page check that follows keeps running on the previewing graph, since the format change above leaves it "previewing"; its comment becomes just "the camera's controls act on the running graph". In the release test, the FitVideoWindow no-op check goes, and the two remaining falsehoods fold into one EXPECT_FALSE over pane.visible and SelectSavedDevice. In the clip-open test, the reselect-and-grab-returns-zero sequence goes, but I keep RunGraph(true) returning 1 after CloseClip by putting it into the existing tuple with the state, the alive flag and the null pixels. Each of these may be the only place its behaviour is checked, so before cutting I want a quick look at whether other tests cover it. Where nothing does, I accept the loss for a leaner file.

The remaining cuts follow the same idea. AClipThatCannotBeRenderedStillCountsAsOpen loses the reopen-after-failure ordering check but keeps the shutdown-after-failed-open part. ClipTransportAndMute loses the failing-pause check. The seek test loses the second end after seeking back to 90 and the failing GetCurrentPosition read, and its comments shrink to match. The seek arithmetic with the odd duration and the clamping outside 0..100 stay, as does the zero percentage for an unseekable clip.

The top comment of the file gets rewritten to the shorter set of subjects, shrinking from three lines to two. TakeCalls becomes a loop over std::exchange(engine.calls, {}), which empties the list as it reads it and removes the separate clear. That needs <utility>. The includes visible at the top are gtest and string, so I need to check whether <utility> is already pulled in there or further down, and add it if not.

Since this touches only tests, the point is that every remaining expectation still holds exactly as written. The merged start-up test must pass in order: the success path, then the two failure traces with their exact hr text, then the format cases after the forced results are cleared. I'll run the whole suite and confirm the merged test does not depend on state left by the failure half beyond what is reset.